Recovery of an interrupted table write assumes the process was killed: pages reach the disk whole and in the order they were written. A power cut during a durable (SyncMode::kFull) write breaks that assumption. Any subset of the sectors written since the last sync may survive, so the next open can find a half-written copy or overwrite, or a file that ends in zeros or a torn record with no valid undo record. Recovery in those cases should leave either the complete old table or the complete new one, never a mix. Files written in the existing record format must still recover.

Today the undo record carries one flag, copyComplete, and bytes 48..55 are reserved and must be zero. decodeUndoRecord rejects any other flag bit and any nonzero reserved field. rollBack moves the saved tail back whenever copyComplete is set and tailLen is non-zero. That is sound when writes land in order. After a power loss it is not: the flag tells me a step was issued, not that its sectors reached the platter. Putting back a partly written copy would destroy a table that was never touched.

The durable path syncs at each step: the record before the copy, the copy before the overwrite, the overwrite before the commit. Each step can still be partial. To tell afterwards which steps landed whole, I use the reserved bytes for two CRC-32s. The first covers the copy; the second covers the new bytes [pos, copyOff). A new flag bit 1 says they are present. Old records keep bit 1 clear and must still have zeros at 48..55, so the existing format and its validation stay the same. The record CRC over bytes 0..55 now covers the checksums too. I would rather take the checksums than rely on more syncs, because the commit truncation is deliberately not synced, and only the data itself can show what survived.

rollBack with sums does three things in order. First it checks the new bytes. If they are all readable and match newCrc, the overwrite finished, so the write is kept by truncating to copyOff. Checking this first is correct because the overwrite only starts after the copy is synced. Otherwise it checks the copy. It restores only when copyComplete is set and the copy reads whole and matches copyCrc. In every other case the table below oldSize was never overwritten and is left as it is. Both checks read in 1 MiB chunks through a helper, so I move kChunk out of rollBack to namespace scope. crc32 also needs a running `prev` argument, defaulting to 0 so existing callers are unchanged. A short read counts as "not whole", not as an error.

There is a second failure shape. The record's own write may be lost or torn, leaving a file with no valid record that ends in zeros, in a partly zeroed record, or both. A table never holds a NUL, so such a tail is unambiguous. findTornTrailer handles this in two steps:
- When the size is a multiple of 64, it first treats the last 64 bytes as a torn record if every fixed byte is either its expected value or zero. The magic, version and end marker must match that way, and the flags must be at most 3 in byte 12 with zeros in bytes 13..15.
- Otherwise it requires the last byte to be NUL. It then walks backwards in 4 KiB reads past the zeros. It returns a record with oldSize, pos and copyOff all at the first kept byte and tailLen 0, so an ordinary rollback cuts the tail off. A short read here is reported as EIO.

Elsewhere, the writer probably has to fill in the checksums and set sums under kFull. The open path has to call findTornTrailer when decodeUndoRecord fails. The header comment and UndoRecord fields need to describe the new layout and fields.

Tests should pin down the following:
- A record with sums round-trips through encode and decode.
- An old-style record with nonzero reserved bytes is still rejected.
- crc32 chained over two halves equals the CRC of the whole.
- rollBack keeps matching new bytes, restores a matching copy, and leaves the old table when the copy is torn even though copyComplete is set.
- findTornTrailer trims trailing zeros and a partly zeroed record, and reports nothing for a file ending in text.